When someone changes the head spacing or the slave's mainscan shift parameter, the master/slave relay does not find out. The new value is stored, but the relay keeps working from whatever it had before, so the slave head's position relative to the master can be wrong until the relay reloads its settings some other way. Edits to these two parameters should reach the relay as soon as they are made, just as the other geometry parameters in this table already trigger an update when they change. Otherwise calibration changes to the second head silently fail to take effect.

The parameter table lists each geometry-correction setting with a change callback. Almost every entry (Mscale, Mshift, Sscale, Sshift, OrthoAdjust, Rotation, TrackProfile, PinLoc, SscanSizeMax, DrumMidpoint, MaxPortraitRotation and the rest) names MPCCTPGC_NvsUpdateCallback, which returns 0 after handling the change. Two entries are different. MshiftSlave and HeadSpacing, both single S32 values in microns, have a null callback. HeadSpacing also has a default and min/max bounds. When either one is written, nothing is notified.

Nothing is notified because these two values are not really this module's to act on. The head spacing and the slave's mainscan shift decide where the slave head sits relative to the master, and the master/slave relay is what uses them. The relay's interface now declares MPCCTPMS_NvsUpdate(u16 key) for exactly this case. Its comment says it handles keys 1220 (head spacing) and 1221 (slave mainscan shift). So the missing piece is a route from the parameter store to the relay when those keys change.

One option is to attach MPCCTPGC_NvsUpdateCallback to these entries too, and have it branch on the key. I would rather not do that. That callback serves this module's own correction state, and adding relay forwarding to it mixes two owners in one function. It would also make every geometry key's update path depend on a key comparison. Instead I will add a small MPCCTPGC_SlaveNvsUpdateCallback with the same signature (key, data pointer, three u16s, a u32). It passes the key to MPCCTPMS_NvsUpdate and returns 0, the same return value the existing callback uses. I will put a one-line comment on it saying these keys belong to the relay. Then anyone reading the table can see right away which parameters go where. The relay decides what each key means, which is why I forward the key and not a fixed action. The other callback arguments are not needed, because the relay probably reads the current value back from the store itself.

Edge cases: this machine is described as having no slave board, and a slave start there is refused with 38159. MPCCTPMS_NvsUpdate is still called on every edit of these keys, so it has to behave sensibly when no slave is configured. It should probably just record the value or trace it, not fail. I still need to check its implementation. I also want to confirm that returning 0 means "accepted" to the parameter layer, as it does for the existing callback. A nonzero return must not be needed to allow a write that lands on the default or a bound.

Nothing else in this table changes. The other entries keep MPCCTPGC_NvsUpdateCallback. The key, type, count, bounds, name, unit and access fields of the two touched entries stay as they are. I need to confirm that MPCCTPMS_NvsUpdate is defined and linked, not only declared, and that this file includes the relay header. I should also check whether the relay does anything at startup to load these values. If it does not, a change-only notification would still leave it on stale values after a restart.

A test should write MshiftSlave and HeadSpacing through the parameter interface and check that the relay's update runs once, with the matching key each time. It should also check that writing any other key, Mshift for example, does not reach the relay. The slave bus hook for tests can make a board the configured slave, so it is worth running the same writes with and without a slave configured. That confirms the notification works without a slave and that the relay sends the new values to the slave's registers when one is present.